The random-kill save test expects that, when temporary files are unnamed, a SIGKILL never leaves anything in the folder except the document. That is wrong. An unnamed file gets its name shortly before the rename, and a kill between those two steps leaves a named temporary file behind. The test should accept that case, check that such a leftover holds a complete text and is cleared by the next save, and report leftovers for both modes.

Today killedAtRandomMoments treats the two modes differently. When `named` is false it requires the folder to hold only large.txt and skips the rest of the round with `continue`. Only named mode allows one leftover starting with ".zvsave-", counts it, and checks that the next saveDocumentFile clears it. But an unnamed temporary file is given its name two system calls before the rename. A kill that lands between them leaves a named ".zvsave-" file even in unnamed mode. That makes the strict empty-list comparison flaky: it fails only when the random kill hits that small window.

Instead of special-casing unnamed mode, I use the same bound in both modes: at most one leftover, and it must carry the ".zvsave-" prefix. On top of that, in unnamed mode, any leftover has to be the whole next text, so its contents must equal a or b. A leftover in that mode can only come from the instant after the file was fully written and linked. That keeps the test strict about what the window can produce. The follow-up save and the check that only large.txt remains now run for both modes, and the qInfo count is reported in both modes too. I also update the comment above the data function to describe this. A related test in another file replaces a bare empty-list comparison with one that prints what was left, which makes failures diagnosable in the same way.